In the database file tests, several spots check two closely related facts with two separate expectations. One is the modification number and the dirty flag after reopening. Others are end-of-stream together with the ok state, the stream position together with the ok state after a short read, and the record count together with whether record 0 reads, for a damaged container. When one of these fails, the report splits a single observation in two, and the pair reads as two unrelated claims. I want each pair checked as one unit, so a failure shows both values side by side. Test coverage must stay the same.

Right now the tests assert paired facts one at a time. After reopening, modificationNumber is expected to be 2u and IsDirty() false. After the stream reads its last text, AtEnd() and Ok() are both expected true. After a ReadInt16 that starts one byte before the end, Position() is expected to be 8 and Ok() false. For a damaged container, RecordCount() is expected to be 0u and ReadRecord(0) to hold no value. Each pair describes one state of the object, but gtest reports the two halves on their own. A reader of a failure then has to guess at the other half.

I'll fold each pair into a single EXPECT_EQ on std::pair, with class template argument deduction on both sides. The types must match exactly for the comparison to compile cleanly. modificationNumber against 2u and RecordCount() against 0u should line up with unsigned literals. Position() against the plain 8 assumes Position() returns int, which I'll need to confirm. If it is a wider or unsigned type, the deduced pair types differ, and I'd have to cast or change the literal. I'll use EXPECT rather than ASSERT so later checks still run. That matches the lines as they stand. Folding the pairs together also means Ok() is evaluated in the same expression as Position(). Evaluation order between the two doesn't matter here, since both are plain observers. ReadRecord(0) on a damaged file is probably a read-only query too, but that's worth a glance.

The behaviour under test doesn't change, only how failures are reported. The next checks after each merged pair stay in place, such as reading past the end then setting Ok() false, and the log not being empty. The sibling test files use the same style, so this keeps them consistent. Includes in this file may need <utility> if it isn't already pulled in transitively.